In the 3D picture with every kind of item, the load's offset text ("0.20 m") belongs to a short dimension line at the load. Where the load's label ("12.50 kN") takes the room beside that line, the offset text ends up placed away from its line. It should stay beside its own line, or in line with it, so a reader can tell which line it measures.

Right now, when a text on a line is not clear, the painter tries two sides: on the line, and stepped away by the text height plus line gaps. On each side it slides the text along in steps of a quarter text height (at least two pixels), as far as half the difference between the glyph span and the line's length. For a short line in front of a face, both spots meet the face text or the load label, so "0.20 m" has to go somewhere else. The test only checked that it stood within a text height of the load label, which is proximity, not attachment. I'll add a last try: the text in line with its line, just past either end, at half a text height plus a line gap off the line. Each candidate is checked by its glyphs, so a leading blank in the box doesn't block it. I'll also store `glyphs(box)` in `placed` instead of the whole box, so a blank in one label doesn't take room later labels need.

The test should stop measuring distance to the load label. It should instead require `textlines3d::TextsOffTheirLines(m_3d, false)` to report no faults, which pins the offset text to its own line. The existing layout-fault check and the load-label-at-arrow check stay as they are. I'm not sure what the `false` argument relaxes; I should read that function and confirm it accepts a text standing in line past an end.